The sample title's sound-settings screenshot test no longer lines up with what the title does. Its input script and capture frame assume an older startup timing, so the button presses and the checked frame land at the wrong moments. The test needs retiming so that it reaches the sound settings page and checks the bars on the page's plates at the intended moment.

The test drives the title with a scripted input file. It presses down onto the music packs button, left onto options, A, then down onto the sound option and A. It checks the colours in the frame at kSettingsFrame, which is 1069 today. The comment describes that as 80 frames after the A on the sound option, and the last A press starts at 989. The run is capped by --frames 1080. The title's timeline probably now reaches the menu 29 frames earlier, likely because of a change elsewhere, so every absolute frame in the script is now late by that amount.

I could add waits or look for the menu state, but the harness only takes frame-numbered input. So the simplest fix keeps the same relative spacing and moves everything down by 29. The presses start at 820 instead of 849. The capture frame becomes 1040, still 80 after the A at 960, which keeps the comment true. The frame cap becomes 1051, keeping the same 11-frame margin past the capture. The test should still confirm full bars on the plates. The only other edit is spacing to keep the args vector aligned.